After the school's data is edited, the view on show does not reliably catch up. After the rooms dialog, only the class tree and a shown class are refreshed. A teacher, room or subject week stays stale, and a renamed or deleted room on show is not followed. After the teachers' extra data pages, the caption of the class on show keeps the old head teacher. Every dialog that changes school data should leave whatever is on show rebuilt from the stored data.

Today EditRooms calls AskSaveChanges, runs CClassRoomPage, and on a change reloads the class tree through the view. It reselects the class combo only in class view. Teacher, room and subject weeks are not rebuilt. Nothing maps an old room code to its new one, so a renamed room on show is lost. The teacher wizard and the framework follow-up each have their own ad-hoc reload sequence. EditTeacherExtraData only marks the run changed. The cause is that every caller reimplements the "school data changed" follow-up, each a bit differently. I am moving that into the model: BeforeSchoolDataChange before writing and SchoolDataChanged afterwards, with AskSaveChanges made private. Keeping the per-caller tree reloads would leave the same gaps.

For rooms, SchoolDataChanged takes dialog.SavedCodeChanges(), a map from old room codes to new ones, where "" marks a deleted room. That way the room on show follows its rename, and a deleted room leaves none on show. The contacts pages write no lessons, so there I call SchoolDataChanged without a prior save question; it asks about any unsaved week itself. I also need SavedCodeChanges on CClassRoomPage and the ISchoolDataViews hookup; SetChangedInRun is already reachable on the model. Tests should cover these cases: a rename while that room's week is shown, a deletion of the shown room, a teacher view refreshed after a room edit, the head-teacher caption updating, and a failed save cancelling the dialog path.